The KPI detail screens that open from the dashboard (Received, To Collect, To Pay) have no check that they stay legible in both themes. On these screens the total sits on a tinted box, the row amounts sit on cards, and there is an empty-state message. In the dark theme the deep figure colours sink into dark surfaces, and some secondary text has been faint in the light theme too. Every one of these texts should meet normal contrast (4.5:1) against what is behind it, in light and dark alike, so that users can read their figures whichever theme they pick.

The dashboard header tests already cover the KPI detail screen: its list follows the transactions and opens an invoice. Nothing checks its colours, though. The summary cards have their own contrast check, and for them SummaryCard::inkColor provides a readable ink for a figure colour per theme. The detail screen reuses the same figure colours in three more places. The first is the total label "kpiTotal", drawn over a box that I take to be the figure colour at 10 % alpha over the page. The second is the row amounts on the card fill. The third is the empty-state label inside "kpiEmpty" on the page background. Any of these can fall below 4.5:1 in the dark theme, and secondary text can fall below it in the light theme.

I want a test here that proves readability on the real screen, not only on theme constants. I'll store one part-paid sale: 100 total, 40 paid, pending, for a customer. That gives exactly one row under Received and one under To Collect, and none under To Pay, so all three texts get exercised. For each theme I call AppTheme::apply, reopen, and push a KpiDetailScreen for each type, then wait for the transactions provider to load. For the total I read the label's polished WindowText palette colour, because the stylesheet role is what actually paints it. I compare that against the blended box colour. I still need to confirm against the screen code that the 10 % tint over pageBackground matches what is really painted. For the rows I check inkColor against theme.cardFill, which assumes the row delegate uses that ink. That is probably true but I should look. For To Pay I wait for zero rows and check the last label in the empty widget against the page.

The alpha blend helper `over` (and `holdsColour`) currently lives in an anonymous namespace in the summary card test. I'd rather share it through a small support header, support/pixel_checks.h, than copy it again, so that test moves to it too. I also need app_theme.h for contrastRatio and the theme data.

Some edge cases. Theme application is global, so the test must end by restoring the light theme, or later tests will inherit dark. The window is reset per theme so that each pass builds fresh widgets under the new palette. Each type is popped after its checks. SCOPED_TRACE names the type and theme so a failure says which combination broke. The other half of this work is in the theme itself: secondaryText colours that pass on page, card and dialog, and a readable-ink adjustment. Those are covered by their own tests elsewhere.